The SMTP session object mixes two jobs. It holds the connection (socket, state, last reply), and it also holds what a single delivery run should do: copy size, the pause cadence and pause hook, and options it reads from the settings store when it is built. Tests reach in and set these as public fields on the session.

The session should keep only the connection. The per-run choices should travel with each delivery, so one connection can carry runs configured differently. The attachment-fault tests must keep checking the same wire bytes and failures after the change.

Today the attachment-fault tests configure a run by writing straight into the session. They set `run.rig.session.copySize`, `pauseEvery`, `pauseMillis` and the `pause` callback that deletes a file between copies. The personal-attachment test builds a `CSmtpSession` from `run.rig.settings`, the UI and the platform. It calls `session.Deliver(m, run.log)` and closes `session.socket` directly. The checks read `session.connected` as a plain field. So the tests depend on the session holding both the connection and the run's behaviour, and on its members being public.

The session is being reshaped into a carrier whose copies go out over lanes. Its header is meant to say that copy size, pauses, the record and left-out copies are the run's settings, handed in per run, while the session keeps only the connection, its state and its last reply. The send context takes over reading "discard duplicates" and the pause values from the store. It builds run settings from the session's defaults, so the session constructor no longer takes the settings store. The tests in this file have to follow that shape. The other option, keeping the public fields on the session and copying them into a run internally, would leave the mixing in place and allow two sources of truth for the pause hook.

For the rig-based tests I put the knobs on `run.rig.run`, the rig's run settings, instead of the session. I use `run.rig.Connect()` and `run.rig.Deliver(m, log)`, which presumably hand those settings to the session; I should check that the rig wrapper really passes `rig.run` through. In the test that builds its own session, I start from `session.RunDefaults()`, change the pause fields on that copy, and pass it to `Deliver(m, run.log, runSettings)`. Starting from the defaults matters: a default-constructed struct might not match what the session would otherwise use for the fields the test does not touch. State checks go through accessors: `Connected()`, `Channel()` for the close, and elsewhere `LastReply()` and `GetErrorText()`.

One edge case is the capture in `CTwoCopies`. Its pause lambda captures `this` and `between`, and it now lives in the rig's run settings, not the session. It has to be set before delivery, and it stays valid as long as the fixture does, which is no different from before. In the personal-attachment test the lambda captures `files` by reference, and `runSettings` does not outlive the test body. The log-fills-up test still calls `run.rig.session.Quit()` directly, since quitting is a connection matter.

The tests should pin down the same behaviour as before. A temporary file gone between copies fails with "<path> was not found.", nothing is delivered, and the connection ends up closed. The second copy stops after its text part, with no end of data and no QUIT. The personal attachment removed before its copy triggers exactly one UI question, for `B2.txt`. The log that fills up still makes `fclose` return EOF. Only the way the run is configured changes; the bytes on the wire must not.